The request store's busy wait, meaning how long a statement waits for another process's write, is fixed at build time. Tests and the kestor_report tool need to set it alongside the other transport timings. That way slow contended runs wait long enough, and the default of 2000 ms stays the same everywhere else.

Today RequestStorage opens its SQLite database with the class constant kBusyTimeoutMs (2000). The transport builds the storage in InitDB from only config_.upload_type, so nothing outside the storage class can change the wait. TransportTimings already carries the pool size, upload timeouts and server address that tests and the tool adjust, so that struct is the natural place for this value too. The header currently only forward-declares RequestStorage. It now has to include storage.h so the new field can default to RequestStorage::kBusyTimeoutMs, which keeps production behaviour unchanged.

Putting the value on KestorConfig is another option, but it is a timing, not user configuration. RequestStorage gets a second constructor argument that defaults to the constant, so existing callers still compile. InitDB passes timings_.store_busy_timeout_ms. The tool gets a --store-busy-wait option. The test fixtures and their raw SQLite connections should all use one long shared wait. A test where two writers record concurrently on one file should show that neither writer sees failures.